Several controls in the main window do nothing today. The menu button and the profile manager button are dead, and right-clicking the profile button does nothing either. Quitting with unapplied changes simply quits. If no browser or viewer can open the help page or the link, nothing visible happens. The tray menu offers no way to change the language. Switching profiles with the profile buttons does not update the key prompts or the profile button's tooltip.

The wanted outcome:
- These buttons open the menu, the profile manager and the profile menu.
- Quitting with unapplied changes asks whether to apply them, drop them or stay.
- A failed open is reported to the user.
- The tray menu offers a language choice.
- Everything that shows the current profile stays up to date.

`OnCommand` in the window sends `ids::kExit`, `kExitAlso` and `kClose` straight to `Exit()`. Pending edits are lost without a word, unless `Exit` handles them in some way I still need to check. `ids::kMenu` and `ids::kProfiles` fall through to the default and return. `urlOpener_` returns void, so `Help()` and `OpenLink()` cannot tell whether `QDesktopServices::openUrl` failed. Switching a profile through `kProfile1..3` only re-highlights the three buttons and calls `ApplyFlip`. The prompts are not collected again, and the profiles button's tooltip stays stale. That tooltip is refreshed only in `OnInit` and `OnProfileReloaded`.

The menu, the profile manager and the language submenu belong together, so I put them in a separate command object built in the constructor. The window just dispatches to it: `kMenu` shows the button menu, `kProfiles` opens the profile manager, and `command::kProfileMenu` shows the profile menu. Right-clicking the profiles button sends that same command through a custom context-menu connection in `OnInit`. The tray menu gains that object's language submenu between About and Exit. `OnLanguage` emits a `languageChanged` signal so that windows holding texts can reload them.

The profile manager and a restore write the whole keyboard, just as Apply does. They need the same thread, the same `TransferLock` wait and the same progress picture. Rather than copying Apply's thread body, I turn it into `RunTransfer(job, done)`. It refuses while a transfer runs and disables the menu button meanwhile. It runs the job only if the lock is held. The joining, `progress_->End()` and the pending exit move out of `OnApplyDone` into the queued completion lambda, which also re-enables the menu button, so they now happen for every transfer. `Apply` becomes a job that calls `t740::Apply` when settings are modified, followed by `OnApplyDone` on a shared result. `OnApplyDone` keeps only the failure message, the `applied` path and `afterApply_`. I still need to check that a lock which is not obtained still reports Apply as failed.

For exit I add `ExitAsked`. When settings are modified and no transfer is running, it asks a replaceable question: 0 means apply and quit, 1 means quit without applying, 2 means stay. For 0 it starts Apply and then calls `Exit`, which should wait through `exitPending_`. For 1 it clears the modified flag; for 2 it returns. The default question is a QMessageBox with three role buttons, with stay as the default and escape button, so closing the box never loses data. If no question is set, the answer is 1, which keeps headless runs quitting. Replaceable hooks follow the existing pattern of `SetUrlOpener` and `SetRunEnd`.

`urlOpener_` now returns bool. `OpenUrl` prints to stderr and shows an error message built from `MAIN_NO_OPENER` with `FormatText`, giving the local path or the URL. `RefreshProfileState` gathers the profile highlight, the prompts, Flip, and the profiles button caption and tooltip. The profile switch uses it, and the manager can call it after changing the model. The caption goes into the button's text although only its picture is drawn.

The existing tests need updating. The URL opener stub must return true. The exit test should set the question to 1 so the exit sequence still runs with settings modified. The tray test should expect four actions, with the third a submenu and Quit last. New tests should check the following:
- Apply and restore through `RunTransfer` leave the keyboard image as expected.
- The menu button is disabled during a transfer.
- A second transfer is refused while one runs.
- The exit answers 0, 1 and 2 behave as described.
- A failing opener produces an error message.